The test sources no longer match the project's formatting. Several lines run past the line length limit, and adjacent string literals are crammed onto one line in a way the formatter would lay out differently. Running the formatter over the tree should leave these files unchanged. In the file store tests, the concurrent-append test also spells out the text of each writer's entry twice: once where the children write it and once where the parent checks for it. If one copy changes and the other does not, the test would be checking for lines that were never written. Each entry's text should be stated once, with behaviour unchanged.

Most of this is layout. In `AnAppendKilledInsideACharacterChangesNothingOfHowTheRestReads`, the `earlier` string is two adjacent literals on one long line. The split after the escape sequence matters: without it, the hex escape would run on into the following "BAR", because B and A are hex digits. So the break has to stay between the literals. Moving it to a line boundary, with the declaration broken after `=`, keeps the bytes identical and keeps the line within the limit. The same treatment probably applies elsewhere: in the codec tables, the quality control test, the library record test and the benchmark registrations. Some of those are only include order or argument wrapping.

The real edit is in `CopiesAppendingToAFileOf1252WhileOneRewritesItLoseNothing`. Right now each forked child builds its line inline, choosing "caf" plus é when `w == 0 || r < 10` and the wider text otherwise, and then calls `appendTextLocked`. Later, the verification loop rebuilds the same string from scratch to search for `"\n" + line` in the file. The two copies must agree byte for byte, including the trailing "\r\n". A drift between them would show up as a puzzling missing-entry failure, not as a mistake in the test. I could simply rewrap both long expressions, but that keeps the duplication and makes two awkward wrapped lines. Pulling the rule into one lambda, `entry(w, r)`, declared before the round loop, gives a single source of truth.

The lambda captures nothing and returns a fresh `std::string`. After `fork()` each child has its own copy, so calling it inside the child is fine. The comment about writer 0 staying within 1252 moves with the rule, since that is what it describes. The child loop then shrinks to one line appending `entry(w, r)` with `lineEnds`, and the checker uses `entry(w, r)` for `line`. The condition and both texts must stay exactly as they are: the test depends on the other writers passing beyond 1252 from their tenth entry onward, which forces the rewrite while appends are still running.

No new test is needed. The existing assertions still pin the behaviour. Every entry from every writer must appear exactly once, which is the `ASSERT_NE` on `find` and the `EXPECT_EQ` that a second search finds nothing, and the search position `at` keeps each writer's entries in order. The torn-append test still loops over `cut` values 1 and 2 against the same `earlier` bytes. What I should confirm is that the suite builds and passes unchanged, and that a second formatter run is a no-op.